The alternates list of a face misses real alternates. A feature that is a plain switch, such as a character variant that lists only its "on" setting, is never tried, so its alternates never appear. Figure styles that mark no default, such as oldstyle and lining numbers, lose their first setting the same way: Linux Libertine's oldstyle figures, which appear only when onum is on, are never shown. Every setting not marked default should be tried against the face as it looks with nothing set. The detail page's Alternates tab should follow the same rule, so the two views agree.

Today AlternatesProbe::pairs walks the features from FontFeature::readDetached in their name order. For each feature it picks a reference selector, meaning the one marked isDefault or, when none is marked, the first in the list. It skips that reference and passes every other selector to FeatureImpact::affected. The reference is meant to stand for "what the text looks like when nothing is set". The rest is sound: texts are split out of the affected string, a lone space and texts already seen are dropped, and the list is capped at 64.

The fallback to the first selector is the bug. A switch such as cvNN lists a single selector that is not marked default, so that selector becomes its own reference and nothing in the feature is ever probed. Number Case and Number Spacing mark no default either, so onum and tnum are taken as references and skipped. For a face like Linux Libertine, whose plain figures are lining and which shows oldstyle only with onum, the most telling setting is the one that gets dropped. No listed selector can stand for the plain face in these cases. As the test comments put it, affected compares each setting with the plain face anyway, so no reference has to be chosen at all.

The simpler rule is to compare every selector not marked default. Where a default exists, nothing changes, because it was the reference before and is skipped now. Only features without a default behave differently. I could patch the reference lookup inside the probe, but the detail page's Alternates tab needs the same decision, so I am putting the rule on FontFeature as selectorsToCompare. It copies the non-default selectors in list order, and its header comment explains why. The probe's loop then becomes a plain iteration over that list. The isEmpty check goes away because an empty list yields nothing, and the probe no longer needs <algorithm>. FontFeature.cpp needs <iterator> for back_inserter. The Alternates tab still needs a look to make sure it calls the same function and does not keep its own copy of the old reference logic.

Some edge cases need checking. A feature whose only selector is marked default is now skipped entirely, which is correct. A feature with several selectors and no default now has all of them probed, including one that only restores the plain look, such as lnum on a face that is lining by default. That selector changes nothing, so it adds no texts. Because the first setting to change a text wins it, order now matters more. In the stylistic-set fixture, "a" is already taken by salt before ss01 gets its turn.

The test expectations change to match. For Features-every-probe, the character variants are now probed. Their type is the tag as an integer, so I am adding a small cv(n) helper built on FontTag::make, with selector 0. cv01 sorts first by name and wins a to n, then cv02 to cv05 fill the runs up to the 64th pair. For Features-figures, onum (type 21, selector 0) now wins the digits and "1/2", and the row's comment and name need rewording. The file header and the stylistic-set comment also need new wording.

I also want one test against a real font. If LinLibertine_R.otf is installed, it should find the Number Case feature (type 21), confirm that onum is among the selectors selectorsToCompare returns, and check that FeatureImpact::affected for it gives "0 1 2 3 4 5 6 7 8 9 1/2". When the font is missing, the test should skip rather than fail.